Page drawing needs more from the character dictionary than it offers today. Today the dictionary can only be dropped together with all its entries. Drawing needs to visit every entry, skipping empty slots. It also needs to free the table while other holders keep the entries, and to print a short summary for debugging.

Today the dictionary module gives only one way to get rid of a table: ybs_chardict_drop. That walks entries up to count, frees each with ybs_character_free, then frees the table. The coming draw state holds two dictionaries, the header's fonts and the page's definitions not yet placed. Some entries in those may end up owned elsewhere. So I need a release that frees only the table and leaves the entries alone. I also need a visitor that runs a callback over each non-null entry, so callers don't touch entries and count directly. The visitor skips holes, matching how slots can be empty.

The visitor and the dump return early on a null dictionary, and the visitor also does on a null callback. The dump counts the non-null slots and prints "num:%d maxid:%d size:%d" with used, count and capacity on standard output, which needs stdio.h. A test should check that the visitor skips null slots. It should also check that freeing the table leaves entries usable, and that the dump reports used versus count correctly.